Writing a grey coverage in a single colour as PNG currently goes through the same per-pixel palette collection as any RGBA picture. It looks up every pixel and keeps a palette index for each one. Coverage is mostly long stretches of one level, so this does much more work and uses more memory than needed. The writer should become cheaper for coverage while still producing exactly the same file bytes as the RGBA picture of that colour. The tests should prove this for the palette sizes that pack several pixels into each byte.

Today `collectCoverage` hands the coverage to the generic `collect` with a lambda that turns each level into `rgb | a << 24`, or 0 when the level is 0. `pack` then reads a stored `indices_` row for every row. I want the coverage path to treat each grey level as one palette entry, remembered through a 256-entry level-to-index table. The scan should skip runs of equal level eight bytes at a time with a 64-bit compare, then finish each run byte by byte. `pack` should then build a row's indices from the coverage through that table, either straight into `out` at depth 8 or into a scratch row that the existing shift-and-mask packing consumes. I keep the colours in first-appearance order. The general path probably orders them the same way, and that needs a check, because byte identity depends on it.

The existing test compares the coverage file against the RGBA picture's file. That comparison is the right oracle, but its fills are weak. Fills 0 and 255 give a single colour, and -1 gives many levels, probably enough for 8-bit depth. Depths 1, 2 and 4 and the run skipping are barely exercised.

So I add fills -2, -4 and -16, which use that many levels spaced evenly from 0 to 255. The levels come in stretches of 11 pixels on rows where `y % 3 == 0` and 5 pixels on other rows, offset by `3 * y`. That gives runs both longer and shorter than eight, with boundaries falling at different places inside the eight-byte blocks and at row ends. The tail loop after a failed block compare, and a run that ends exactly at the width, are the cases I most want pinned.